Picture painting writes straight into an open file stream, so painting cannot be separated from file handling. Tests have to create temporary files to check a PNG, and the end of a run cannot gather every output and write them together. Painting should produce the PNG bytes in memory. The file writing should then happen in one place, so that a failure leaves every file as it was.

Today PaintPicture and FramePainter::WritePng take a std::FILE* and leave it open. The callers in OutputFiles.h, meaning WritePicture and SaveOutputs, are in charge of creating the stream through PendingFile and renaming it into place. This ties the painter to stdio and to the pending-file scheme. It also means each output gets committed on its own schedule, so a later failure can leave an earlier file already replaced. The header needs <cstdio> only for those two signatures.

I'll change both to fill a std::string with the whole PNG and keep the reason string for failures. OutputFiles can then collect outputs as a path, a label and the content, and hand the writing to simhost, which probably lets it replace all files or none. The callers of PaintPicture and WritePng have to change to match. The tests can drop TempPath and the OutputFiles include and decode the bytes with Cairo's stream reader. They should pin down that the returned string is a complete PNG of the canvas size, that pixels land where the scene puts cars, ball and lines, and that FramePainter's PNG matches PaintPicture's for the same scene. A failed paint should set reason and leave nothing written.